Tests that run the program under a window manager need to find a program's window by its title. Today the X probe only lists the root's mapped children, and under a window manager those are the frames, so a titled program window nested inside a frame cannot be found.

The probe today offers Stacking, which gives the root's mapped children bottom to top, and FrameOf, which goes from a window to its frame. Under openbox the root's children are the manager's frames, and the program's own top-level window sits somewhere beneath one of them. Searching only the root's direct children for a WM_NAME misses it. I need a search that goes to any depth, and it should only count windows that are actually viewable, so that hidden or unmapped windows with the same name are not matched.

I'll walk the tree from the root with an explicit stack and XQueryTree, and XFree each children list. A non-root window is skipped when XGetWindowAttributes fails or its map_state is not IsViewable. That also drops its subtree, which is correct, since children of an unviewable window cannot be viewable. I compare WM_NAME using the existing Property8 helper, never test the root itself, and return 0 when nothing matches. The declaration in the header gets a comment that says this. A test should find a dialog by its title under the window manager and should get 0 for a title nobody uses.